Opening a picture reads the whole file with its own reader. That reader has no size cap beyond what a 32-bit size can express, so a huge file can lead to a large allocation and a read before failing. It also reports a folder, device or pipe only vaguely, if it reports one at all. The picture probe learns just yes or no, never why. Picture reading should share the rules the data-file reader now follows: a sensible picture size limit, an ordinary file only, and a clear reason for any refusal, both in the error box and in the probe.

Today the picture code has its own local read_whole_file. It opens the path with CreateFileA and takes the size from GetFileSize, treating INVALID_FILE_SIZE as "too large". It resizes the buffer, mapping bad_alloc to kPictureOutOfMemory, and then calls ReadFile. Any open failure becomes "file not found". Nothing caps the size, so a picture just under 4 GB would be allocated and read. Folders, devices and pipes are not told apart. The data-file reader in the editor is moving to a shared Windows reader that takes a byte limit and returns "" or a message. The tool header describes the same contract, saying a missing file, a folder, a device or pipe and an oversized file are reported before anything is read. Pictures should use that reader with kMaxPictureFileBytes rather than keep a second copy.

I will delete the local reader and call read_file_bytes(path, bytes, kMaxPictureFileBytes). It returns a std::string error, so read_picture_file keeps the string and passes its c_str() to show_picture_error, which still appends the path. The shared reader probably lets bad_alloc escape from its resize. I will catch it at both call sites and keep kPictureOutOfMemory as the message, so low memory still gets the picture-specific wording.

In probe_picture_file, the lambda currently turns success into a bool. It will now return the reason string, "" on success. That means probe_picture's reader callback, and whatever it records in PictureProbeResult, must accept a string. That still needs a look and probably a matching change. Tests should cover four cases: a folder path and an over-limit file give their own messages without a large allocation, a missing file still names the path, and a normal picture still decodes. The probe result should also carry the reason.